The test that loads one sound file of each format leaks a bitmap while it builds the 4-bit palette TIFF sample ("palette4.tif"). The intermediate 8-bit image made for the conversion is never freed. The fixture should free every bitmap it creates, like the other samples in the list, so the test stays clean under leak checking. The file's content must not change.

The "palette4.tif" entry calls FreeImage_ConvertTo4Bits directly on the result of converted(picture(37, 23), false). FreeImage's conversion functions return a new bitmap and leave their input alone, so the 8-bit bitmap that converted produces is never passed to FreeImage_Unload. The other samples get their intermediates through helper lambdas. The lambda just above this spot already follows the pattern of converting, unloading the input and returning the result. So the gap here is that this one conversion was inlined without that cleanup.

I'll add a small fourBits lambda next to that one. It calls FreeImage_ConvertTo4Bits, unloads its argument and returns the new bitmap. The table entry then calls fourBits(converted(...)) in place of the raw call. I could hold the intermediate in a local and unload it after written, but that is awkward inside the braced initializer list. It would also break the style the neighbouring entries use. If the conversion failed and returned null, the lambda would still free its input and hand null onward, which is no worse than today. What reaches written is unchanged, so the expected TIFF and the test's assertions stay the same. Only the ownership changes, and a leak-checking run of this test should no longer report the 8-bit bitmap.